The bookmark import and export code carries near-identical copies of the same logic. In the HTML parsing file, the iterative tree walk appears once inside the tag search and again, almost line for line, inside the text gatherer. The recursive folder-and-link tally is written out separately in the parser and in the export code, for two different bookmark types. Every fix to the walk or the tally has to be repeated by hand, and the copies can drift. I want one traversal and one counting routine that both sides share, with no change to parse results, extracted text or reported counts.

Right now `each_below` keeps an explicit stack of (node, next-child index) pairs. It calls `visit` only on children that pass `is_named(child, tag)`, stops as soon as `visit` answers false, and pushes any child that has children of its own. `text_of` repeats the same stack loop. Its only difference is that it appends text from `is_text` children and descends into the others that have children. The loop is iterative on purpose, because a hostile file can nest deeper than recursion allows, so the two copies also duplicate that guarantee. `count_into` walks `ParsedBookmark` children, adding to `folders` for folders and recursing, and adding to `links` otherwise. The export side has the same function over `model::BookmarkWithChildren` and `TreeCounts`.

I plan to pull the bare walk out as `walk_below`. It visits every node below the scope in document order, stops early on false, and still descends into any child with children. `each_below` then becomes a thin wrapper whose callback passes over non-matching nodes by returning true and forwards matching ones to the caller's `visit`, so early exit keeps working. `text_of` becomes a callback that appends text and always returns true. One difference to check: the old text loop skipped the push for text nodes, while the new walk pushes any node whose `child_count` is above zero. This should be harmless as long as `child_count` reports zero for text nodes, and I need to confirm that in the helper. I prefer a callback-based walk to a node iterator or range because every caller needs only a visit-and-maybe-stop pattern, and a callback keeps the explicit stack hidden in one place.

For counting, I am moving the tally into a shared header included by both the parser and the exporter. It probably needs to be generic over the item type and the counts type, since the two sides use `ParsedBookmark`/`ParsedCounts` and `BookmarkWithChildren`/`TreeCounts`. Both rely on `is_folder` and `children` and on `folders`/`links` fields. I still have to check that the callers now reach the shared version under the name and signature they expect.

Tests should pin down several things. `text_of` must concatenate nested text in document order. `each_below` and `first_below` must return the first matching element and stop early. A very deep nesting must parse without overflowing the stack. Folder and link counts must be unchanged for nested trees on both the import and export paths, including empty folders.